Reading a file into memory copies every byte twice: stdio buffers it, and then each 64 KiB stack chunk is copied again into the vector. For large module images this copying is wasted work. The bytes should go straight into the caller's vector, still appended after anything already there. Pipes and folders must behave as they do today.

Today readFileBytes opens the file and seeks to the end. If ftell gives a size above 0 and at most 1 << 30, it reserves that much extra room in the vector. It then freads 64 KiB pieces into a stack buffer and inserts each piece at the vector's end. That is two copies on top of the kernel's, one from stdio's buffer and one from the stack buffer. I will turn stdio's buffering off with setvbuf(_IONBF) and fread directly into the vector. I grow the vector by a chunk, read into that tail, then shrink it back to what was actually read. When the size is known, the first chunk is that size plus one, so one fread should get the whole file and a short read ends the loop at once. After that, and for pipes or folders whose size is unknown, the chunk is 65536. The loop stops at the first read that comes back short.

resize zero-fills the new tail before fread overwrites it, which is a cost, but a small one next to the extra copies. The ferror check and the errno capture for EISDIR stay as they are. A test should check that a file of known size, an empty file and a file bigger than 64 KiB read back exactly, appended after existing contents. It should also check that a folder still returns false.